The VCD report header and the code around it don't follow one formatting style. Brace placement differs between files. Some lines run past the column limit, such as the one-line `failed()` check. Trailing comments on neighbouring fields are aligned inconsistently. The code should be brought to the project's uniform formatting with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In `VcdReport`, `failed()` puts its whole condition on one line. That line is too long for the column limit the rest of the project seems to use. The trailing comments on `timeRecords` and `endTime` are also aligned oddly compared with the fields next to them. Other files use the opposite brace style: function bodies open on their own line. The label tag tables are also packed at a different width. I want a single mechanical style pass rather than editing by hand. That means attached opening braces, a wrapped `failed()` body, and comment columns aligned within each block of consecutive commented lines.

This is whitespace only. `cut()` and `failed()` must test exactly the same `Stop` values as before: `StoreFull` for `cut()`, and `TimeBackwards`, `TimeOutOfRange` and `ReadError` for `failed()`. Default values and field order stay the same. The reflowed tag tables must keep every entry and its order, because the writer tests build the expected bytes in that order. The existing tests are the check here: they should still pass unchanged. I also need to look at why the test file gains `<clocale>`, since that is the one non-whitespace edit.